The bench harness reaches the running station through process-wide free functions: station::create(), station::destroy(), station::mainWindow(), station::pointInputWindow() and station::gateway(). It also reads the main window's connecting() flag. The station is now an object that owns its main window, point input window, gateway and session, so the bench has to build and tear down a Station instance itself and reach everything through it. The benchmarks must measure the same things as before: wait for the first profile and its connection, then set bounds on the gateway, open raw connections and time registrations.

Today the bench calls station::create() when it sets up its in-process station and station::destroy() when it tears it down. Its local helpers mainWindow() and pointInput() forward to station::mainWindow() and station::pointInputWindow(). Gateway access goes straight through station::gateway() in several places: when it checks the connection and sets bounds, when it builds the raw Database from alias and params, when it connects to registrationFinished, and when it targets the StatementWorker in the round-trip figure. Setup waits for the first show to pick a profile and for mainWindow()->connecting() to clear. All of this assumes the station is a global singleton behind free functions. That is exactly what is going away in favour of a Station object that the caller owns.

The bench runs one station per process, so I keep a file-local std::unique_ptr<Station> in the anonymous namespace. The helpers read from that pointer and return null while it is empty. This keeps the null behaviour of the old helpers, which the teardown guard `mainWindow() && mainWindow()->isVisible()` relies on. I also add a stationGateway() helper in the same style so the gateway call sites change only by name.

I considered reusing the test support's TestStation and its mainWindow()/stationGateway() globals. But that wrapper owns a temporary alias folder and settings, and it also does quiet message handling. The bench already manages its own alias file through TOLLIVANE_ALIASES and its own messages sink. A small local owner is simpler and keeps the bench independent of the test library.

The connecting state now lives on the session rather than the main window. So the setup wait reads s_station->session().connecting(). That lambda runs only after the unique_ptr is assigned, so dereferencing it there is fine. Ordering in teardown matters. I close the main window while the station still exists, then reset the pointer, then clear the messages sink, as the old order did. The old null checks stay meaningful because the helpers return nullptr after reset. Setup now calls std::make_unique<Station>(), so I need the stationsession header for the session() type, and probably <memory> if it isn't already pulled in.

The bench itself has no test. What should hold is that a setup run still reaches a selected profile with the gateway connected, and that setBounds still reaches the live gateway. Registration timing should still see registrationFinished from the same gateway the point input window uses. Tearing down and starting again in the same process should leave no stale pointers, because every accessor goes through the single owned instance.